Input can reach a window out of order when a window's handler for a message sent while input is being taken runs its own message loop. Such messages include a hit test, a cursor request, or an activation. That nested loop can take the next input record before the current record's messages are queued. A move followed by a left press and release may then arrive in the wrong sequence. A record's own messages should always be queued before any later record is taken, whatever a handler does. Modal loops inside these handlers are ordinary, so this ordering matters.

`TakeInput` turns one input record into the messages it produces. On the way it sends the hit test, the cursor request and, on a click into an inactive window, the activation. It appends the resulting messages to `out` only after those handlers return. If a handler pumps messages, the retrieval path is re-entered while the current record is still half-taken. Nothing stops that path from taking the next record, such as the button down after the move. The later record's messages then land in the queue ahead of the earlier one's, and the window can see a down before its move or an up before its down.

The fix I want is a plain marker of "a record is being taken". I will add a `taking` flag to `State`, guarded by the existing mutex. `TakeInput` sets it on entry and clears it once the record's messages are produced, and `TakingInput` exposes it. The code that pulls the next record should then decline while the flag is set, so a nested loop still dispatches sent and already-queued messages but takes no new input. That wiring still needs a look where records are consumed. I prefer this to reordering `TakeInput` so it queues before sending, because the sent hit test and activation decide where and whether the messages go. A bool rather than a depth counter suffices because no nested take should happen at all. I must also check that every path through the switch reaches the clearing call, since an early return would leave input stuck.

The test needs a window that runs `Pump` inside the handler of one chosen sent message, just once. It is parameterized over `WM_NCHITTEST`, `WM_SETCURSOR` and `WM_ACTIVATE`. A second window is made active first so the click really causes an activation. After a move, a press and a release, the test checks that `loopsAt` was reset, which proves the nested loop ran. It also checks that the window's mouse-range messages are exactly move, left down, left up.